The file-command tests don't match the formatter's output. Two expressions are wrapped differently from how the project's formatting rules would lay them out: the temporary-directory path built in the fixture's SetUp and the expected "unreadable file" message. A formatting check over the tree would flag the file. The test file should be laid out to match the formatter, with the tests' behaviour left unchanged.

The fixture in SetUp builds `dir` from `fs::temp_directory_path()`, the test's random seed and the current test name. The test that opens an unreadable file compares the last dialog message with the "ファイルを読み込めませんでした。" text plus `path("gone.csv")`. Both are broken across lines in a way the formatter would not choose. The assignment's right-hand side is too long to hang after `dir =`. The comparison reads more naturally with the whole expected string on its own continuation line. One sibling source file is being reformatted the same way (one-line function bodies opened up, calls rewrapped to fit the column limit), so this probably comes from one pass of the formatter across the project.

I'll apply the formatter's layout rather than hand-tune a different break, so that later runs leave the file alone. Nothing semantic moves. The path pieces, the message literal and the assertions stay exactly as they are, so the existing tests should pass unchanged. What matters to confirm is that a formatting check over this file reports no differences afterwards.